Sequences are gaining stack output: NumPy arrays, Matroska and WebM video, and multi-page TIFF stacks that hold every frame of a sequence in one file. The single-picture encoder has to cope with the new stack formats. A stack format handed to it by mistake should fail loudly and clearly, not fall through silently and leave an empty file. The stack TIFF writer also needs the same record-to-TIFF-tags conversion that single pictures use.

Today PictureEncoder::Encode has two overloads, one for a DrawingSurface and one for a GreyPicture. Each switches on the picture format and returns from every case. TiffRecord sits in an anonymous namespace and turns the PNG text record into a TIFF description and software name. The PictureFormat enum is gaining Npy, Matroska and WebM. These formats only make sense for a whole stack of frames, which a separate stack encoder will write. If the switches are left alone, the compiler warns about the unhandled enumerators, and a stray call would return with nothing written to bytes. So in both overloads I list the three stack formats as cases that break out, and after the switch I throw std::logic_error. A caller reaching that point is a programming error, not a user-facing Failure, so a logic_error fits. That needs stdexcept.

I move TiffRecord out of the anonymous namespace and declare it in the header with its comment. The stack TIFF path, through TiffPages, can then build its description and software tags the same way single pictures do, instead of keeping a second copy. A test should check that both Encode overloads throw logic_error for Npy, Matroska and WebM. It should also check that the existing formats still encode as before.